Form constructors like TfrmSf_sub repeat the same boilerplate. Each creates a data source and then sets its object name by hand. Each also unpacks a print-set struct into three member fields, one line per field. This is noisy, easy to get wrong, and duplicated across many forms. The wiring should be one readable line per concern.

Right now the TfrmSf_sub constructor builds dsCb with new tv::widgets::DataSource over DM->cdsCb and then calls setObjectName on it. It also calls MakePrintSet(this, "cdsTzd", "dsPublic"), gets a PrintSet back, and copies rows, report and band into cdsTzd, frReport1 and frDBDataSet1. TfrmBfy repeats exactly this pattern for dsBfy and cdsPrint/"dsTemp", so it is a shared pattern and not a one-off. Other forms probably have the same pattern and still need a look.

I'll create the data source through a small helper that takes the parent, the name and the dataset, so the name can't drift from the field. I'll also give MakePrintSet an overload that fills the three output members directly through references. That avoids the temporary struct and keeps the order of arguments obvious. The object names "dsCb", "cdsTzd" and "dsPublic" must stay exactly the same, because report lookups probably depend on them. A test should check that dsCb wraps DM->cdsCb under that name. It should also check that cdsTzd, frReport1 and frDBDataSet1 are all non-null and correctly linked after construction.